The POSIX process layer can only start a child through the launcher. That looks the program up through PATH by the first word of the command line, and it always returns a Process object for the caller to manage. Callers also need to run a specific executable by its full path, passing a command line that supplies its arguments. They want to either wait for it to finish or leave it running detached, and to get back only whether it started. The command-line splitting and spawn logic should be shared rather than copied, so both paths behave the same way on bad input.

Today `PosixLauncher::Spawn` does everything inline. It splits `command_line` with `SplitCommandLine`, rejects an empty result by setting errno to EINVAL, and builds a null-terminated argv from the strings. It then calls `posix_spawnp` with file actions that may redirect stdout (and stderr, when `both` is set) to `output_file`, and on failure copies the returned error code into errno. Nothing outside the launcher can reuse this. It also always searches PATH, so there is no way to name an exact executable.

I want a free function that runs a given program path with a command line and either waits or lets the child go. Putting another copy of the argv building into that function would be easy, but the empty-command-line check and the errno handling would then drift between the two. So I'll pull the shared part into a helper in the anonymous namespace, `SpawnCommandLine`. It takes an optional path: when the path is empty it uses `posix_spawnp` with `argv[0]`, otherwise `posix_spawn` with the path, and argv still comes from the command line. It takes file actions as a pointer, so the new caller can pass nullptr and the launcher keeps passing its own. It returns a bool and leaves errno set on failure. `Spawn` then only builds and destroys its actions around that call, and the actions are still destroyed whether or not the spawn worked. I also need to include <string> and <vector> directly now that the helper uses them.

The new `RunProgram` spawns the child. With `ChildEnd::kWait` it loops on `waitpid` while it fails with EINTR, and it ignores the exit status: the result only says whether the process started. With the other end value the child is left running, and I'll note in a comment that the system reaps it once we exit. The child also inherits every descriptor not marked close-on-exec, which callers should know. The declaration of `RunProgram` and the `ChildEnd` enum belong in the platform process header, and whether those are already there still needs a look. Callers will need updating to use it.

Tests should pin down a few things. An empty or whitespace-only command line returns false with errno EINVAL on both paths. A nonexistent explicit path returns false with errno set from the spawn error. A valid absolute path runs even when PATH would not find it. In the wait mode, the call returns only after the child has exited. The existing launcher redirection tests should pass unchanged.